When a view's bounds change, its subviews stay exactly where they were, even if they carry an autoresizing mask asking for flexible margins, width or height. So a view pinned to an edge or set to stretch does not follow its parent when the parent grows or shrinks. Subviews should be resized according to their mask whenever the parent's size changes and it autoresizes its subviews. Separately, accessibility should treat a view as hidden while a visible modal view is a sibling of it or of one of its ancestors.

In setBounds I already detect a size change: the sized branch calls setNeedsLayout and setNeedsDisplay, and the old size is probably already kept there. Nothing looks at subviews' autoresizingMask_, so the mask has no effect. I'll call a resize pass from that branch when autoresizesSubviews_ is set. I'm putting it at bounds-change time, not in layout, so a layoutSubviews override can still adjust frames after the mask has run. It skips subviews whose mask is none or whose translatesMask_ is off, since those are placed another way.

Each axis is handled the same way, by one helper that takes the leading margin, the size and the trailing margin (worked out from the old size), plus three flags. The size change is split among the flexible parts in proportion to their current extents, or evenly when they add up to zero. If no part is flexible, each part gets nothing and no division happens. The trailing margin just takes whatever is left. The new size is clamped at zero, so shrinking a lot cannot make a negative width or height. I loop over a copy of subviews_ because setFrame on a child can recurse and might change the hierarchy. Tests should grow and shrink a parent with each flag alone and in pairs, a child with zero-width margins, shrinking past zero, and a subview with translatesMask_ off.

For accessibility, I walk up from the view through each superview. If any sibling at any level (not the ancestor on the path itself) is modal and not hidden, the view is hidden from accessibility. A test should cover a modal sibling of an ancestor, and what happens when that sibling is hidden. Button also now marks itself with the button trait, so its trait should be checked too.